The online update of the draw history has no place to keep the address of the results site it reads from. Users need to set that base address once from the Settings menu and have it remembered across restarts. Until they set one, it should stay empty.

Today Settings reads only the integer keys listed in kKeys from the "IniSetting" group into m_values, and set() writes them back. The update URL is free text, so it does not fit that integer table and parse(). I give it its own QString member, m_updateUrl, with an updateUrl() getter and a setUpdateUrl() setter. The constructor loads it from "txtUpdateUrl" in the same group. It is trimmed there, so stray whitespace from a hand-edited ini does not leak into requests. A missing key becomes an empty string, which callers read as "not configured".

setUpdateUrl trims too, then opens the store and writes the value straight away, as I expect set() does. Elsewhere, frmMain gains a mnuSetUrl action whose handler probably calls setUpdateUrl, and the updater reads updateUrl(). A test should pin down three things: the value survives a fresh Settings, leading and trailing spaces are dropped, and an absent key yields an empty string.